The updater still reads its feed URL, public key and running version from its own update settings, apart from the project manifest. These values should come from the manifest, so the shipped build and its update settings cannot drift apart.

Today `updater_config_from_build` fills `UpdaterConfig` from `kBuiltInUpdateFeed`, `kBuiltInUpdateKey` and `kRunningVersion` in `update_settings.h`. That keeps a second copy of identity data that the manifest probably also holds. A version bump or key rotation in the manifest would then not reach the updater. I will build the config from `manifest::update_endpoint()`, `manifest::kUpdatePubkey` and `manifest::kVersion`, and drop the old header. The target still comes from `update_target()`. The test-hook environment overrides for URL and key stay as they are. The endpoint is a function rather than a constant, so I take its result directly instead of wrapping it in `std::string`. The header comment should say "manifest" instead of "build".

The existing test only checks that the built-in feed ends in `/download/latest.json`. It should also pin down that the feed starts with `https://`. It should also check that `Updater::build` accepts the built-in config, which proves the manifest's key parses. Any other users of the old settings header still need a look.